When a photo's picture cannot be shown, the preview keeps showing the photo that was there before, while the name box and the caption already belong to the new one. This happens both when loading fails at once and when a decode that was being waited for fails later. The user then sees one photo's picture under another's name and may rename the wrong file. The preview should be emptied whenever the current photo's picture fails.

In PreviewLoader::show, I call m_worker->request, then embeddedPreview or wait, and any of these can throw. The exception goes up to MainWindow::showSelectedPhoto, which now turns it into a message with failureMessage and still fills the boxes. Nothing in between touches m_preview, so the previous picture stays painted. The same gap exists in reportFailure: when the awaited decode for m_shown fails, it calls stopWaiting and emits pictureFailed, but leaves the old picture on screen.

I wrap the request, embedded-preview and wait calls in a try block. In the catch I call m_preview.clearPicture() and then rethrow. The caller still sees the same exception and still gets its message. I considered catching the error and returning quietly, but the caller needs the exception to tell the user what went wrong. In reportFailure I clear the picture right after stopWaiting. It must stay behind the guard on m_waiting and m_shown, so a late failure for a photo the user has already left does not blank the photo now in front of them. Tests should check three things: after a throwing request or wait, the preview is empty and the exception still propagates; a failure reported for the shown path clears the picture; and a failure for another path leaves the picture alone.